Companies whose database uses a single-byte character set such as WIN1252 do not handle closing-adjustment prefixes containing "Ñ" correctly. When a covering automatic rule has a prefix with "Ñ", the day's generated row must carry that same character, stored as the single byte of the column's set. A row for today that another program stored with "Ñ" must be replaced like any other. The run must finish silently, with no message boxes. Spanish prefixes such as "AÑO" are ordinary, and mangled or rejected prefixes break the day's closing adjustments.

The startup run reads today's automatic rules from AJUSTE_CIERRE_AUTO, replaces the day's rows in AJUSTE_CIERRE, and copies each covering rule's prefix as it is. Its existing test now expects the third row as "NÑ19" instead of "NB19". That probably means its setup uses a rule prefix with "Ñ", so the default-charset company has to round-trip the character as well. On a WIN1252 company I suspect the text goes through a conversion that assumes one encoding. Then "Ñ" comes back altered, or fails to transliterate, or today's "AÑO1" row stored by another program is never matched for deletion. I still need to trace where the prefix is read and written to confirm which of these happens.

I want the fix in how strings cross the connection, so that it respects the company's declared character set, rather than a special case for "Ñ" in the prefix builder. The grid path has the same risk. The F5 test in the other suite types "AÑOS" and expects the bytes 41D14F53, so the connection layer is the right place for the fix. Edge cases are the four-character prefix width, and prefixes whose only non-ASCII character sits at the end.

The fixtures need a charset argument. addCompany takes a third parameter, and Session forwards it. I also need a helper that returns a column's raw octets as hex. The new startup test should pin three things: no boxes appear and the window stays hidden; today's rows are exactly "NA16" and "NÑ", with the foreign "AÑO1" row gone; and the stored prefix for the 19% row is the two bytes 4ED1.